Several parameterized grid test suites each carry their own identical inline lambda that turns a case description into a gtest name. Any non-alphanumeric character becomes an underscore. The copies can drift apart, and each new suite pastes the loop again. The naming rule should live once, shared by every suite.

Today the Save instantiation in this file builds the test-name suffix inline. It copies info.param.what into a std::string, replaces every character that isalnum rejects with '_', and returns the result. The same loop appears in KeyMove, Commit, Strip, SelectionBox and ScrollBarDecision. ScrollBarDecision reads info.param.name instead of what. I'll put one inline helper, caseName(const char*), in the shared test header next to PrintTo. That header needs <cctype> and <string>. Each instantiation then becomes a one-line lambda passing the relevant field. A free function taking const char* works for both the what and name fields, which a lambda typed on the param struct would not.

The cast to unsigned char before isalnum must stay in the helper, so descriptions with high-bit bytes don't hit undefined behaviour. Generated names should come out exactly as before. Running the suites and comparing test names, including one with spaces or punctuation in its description, should confirm nothing is renamed.